Exporting to a workbook today deletes the earlier file of the same name before the template copy is filled. If anything fails partway, the user's previous workbook is gone. The earlier file should stay untouched until the new workbook is complete and written.

Right now TExcelZugriff only knows one file, m_file. It opens the workbook from it, reads sheets and shared strings from it, and Save rewrites that same archive in place. That is why the export first removes the target and copies the template over it: the copy has to exist under the target name before any cell can be filled. A failure between the removal and the save therefore leaves either nothing or a half-written workbook. I want the reader to keep two names. m_source is where the cells are read from, which is the template until the first save. m_file is the name the workbook is written to. OpenWorkbookAs(source, fileName) sets both, and OpenWorkbook simply passes the same name twice, so existing callers keep their behaviour.

sheetDocument and sharedString must read from m_source. Save must no longer return early when nothing changed but the source differs from the target. Otherwise an untouched export would never produce a file. After a save the source should probably become the written file. A test should check that an existing target keeps its content when opening or a cell write fails, and that an unchanged workbook is still written.